Loading a model holds the whole file image in memory until every reader has finished with it. That includes the conversion, even though the X and MQO readers no longer need the raw bytes by then. A large text model therefore peaks at roughly twice its size. Readers need a way to give the image back as soon as they have taken what they need, and the loader must handle that without a double free or a later reader reading freed memory. Separately, a load looks up its model, textures and motions on disk, and it should read each folder listing once instead of once per lookup.

Today MV1LoadModel reads the file into a buffer with a trailing zero, then offers it to each slot in g_readers until one returns a base handle. It frees the image only afterwards: on failure, or just after MV1SetupModelBaseVertexBuffer. The buffer therefore stays alive across the whole of every reader's parse and conversion. A reader has no way to drop it early, because it does not own the buffer. If it freed the buffer, the loader would free it again, and later readers in the loop would be handed a dangling pointer.

My plan is to keep the buffer's ownership with the loader and give readers a narrow hook, MV1ReleaseLoadImage. The loader records the buffer it is offering in g_loadImage. The hook frees it only when the pointer matches, clears the record, and sets g_loadImageReleased. The reader loop also checks that flag, so once a reader gives the image up, no further reader is offered the file. That is sound because each reader recognises its own format by the first bytes, so a reader that took the image up to release it owned the file anyway. The cleanup after the loop frees g_loadImage, which is null if released. This relies on MEM_FREE accepting null, which still needs checking. The cleanup then resets the record. Passing ownership through the reader signature instead would touch every reader and the MV1ModelReader type. A global record is simpler, since loads are not reentrant here.

I'll pull the file read and the reader loop into an anonymous-namespace ReadModelBase. That way the image's lifetime ends there, before vertex buffer setup, instead of after it. The move also lets MV1LoadModel wrap just that part in FileListingScopeBegin and FileListingScopeEnd, so the model file and whatever textures and motions the readers open are matched against folder listings read once per folder. The scope closes before the vertex buffer setup and the model handle creation.

Edge cases. A null pointer, or an image the loader does not hold (a reader called directly), must be left alone. A second release of the same image must be a no-op, and clearing g_loadImage handles that. A reader that releases the image and then returns -1 still ends the loop, and the load fails cleanly. The X and MQO readers themselves must call the hook once parsing is done and must not touch the image afterwards. That change belongs in their files.

The tests should pin these down. A releasing reader frees exactly the image, 8 bytes for the 7-byte file. A repeat release frees nothing more. Later readers are never called after a release, but are called when the first reader refuses without releasing. No blocks leak in any of the four release and result combinations, and nothing is logged. An unrelated allocation and null are ignored. At import level, for X and MQO files padded with a mebibyte of blanks, memory live at the conversion observer should stay well below the pad size.